The file list shows books whose names are not UTF-8, such as GBK-encoded Chinese names, as unreadable text. It should show them readably, the way they read in CP936, and a chosen entry must still open the exact file on disk.

Right now FileList::showFolder converts each entry's name to a QString. It uses that one string both as the visible text, bracketed for folders, and as the kNameRole data that later turns back into a path. That is fine while every name is UTF-8. But listFolder now keeps the raw bytes of a non-UTF-8 name inside the u16string, so the same string cannot serve as both a label and a path. Shown directly, those kept bytes make garbage text. If I changed the stored name to fix the text, the file could no longer be reached.

So I split the two. The label comes from displayedFileName(entry.name), and the kNameRole data stays toQt(entry.name) unchanged, so opening still round-trips through nativePath. Folders get the same treatment inside their brackets. Any code that matches typed keys against the label rather than the role probably needs a look. FolderListing already tests the byte round trip and the CP936 display. Here I would check that the role data equals the untouched name while the label reads 我的书.txt.